When a version check fails because one of the required version stamps (SYSTEM, BOOT or SUBMCU) cannot be read, no box and no report appear. The controls just return to idle, and the user gets no hint of what went wrong. The status line should name the stamp that could not be read. A later check that succeeds should clear that text again, but only that text and no other status message. A failing optional PRESET read should still leave the status line untouched.

Today the version check thread reads the stamps in order. If a required read fails, it sets the result to -1 and stops. If an optional read such as PRESET fails, it simply moves on. Only the check's result reaches the view on the failure path, so the user sees no box, no report and no text. I'll give each stamp source a label and have the failure path write "The <label> version stamp could not be read." to the status line. I won't open a box, because the existing tests pin down that a failed read shows none.

Clearing is the subtle part. I could blank the status line at the start of every check, but that would also wipe texts that other operations leave, such as "Version update completed." So the dialog needs to remember that it put a stamp text up. Only a later successful check clears it, by setting the status line to an empty string, and then the flag resets. A check whose PRESET read fails still counts as good: it produces a report and must not touch the line. The comment should note that the view drops the status call while the window is closing.

In the cross-platform test, I'll extend the existing required-read-failure cases so each also expects the exact status line for SYSTEM, BOOT or SUBMCU. A new sequence test covers the clearing: a check with a failing PRESET read leaves no status lines, a BOOT failure then sets the text, and a good check then records an empty line and yields a second report. The Qt and Win32 window tests should confirm that the BOOT text actually shows up and, on Qt, fits the status line's width.